Over Ethernet, the laminator link silently flushes whatever bytes sit on the TCP socket before each send and after each reply. It guesses at which data is stale and discards it without trace. Wanted: Ethernet exchanges behave like USB ones, with each reader taking exactly the reply the device sends and nothing dropped behind its back.

Today DiscardStaleNetBytes asks FIONREAD how much is pending on EthernetSocket. If anything is pending, it loops non-blocking recv calls into a 1024-byte junk buffer until nothing more comes. It runs before NetSend in SendFrame, before the commands in ModelReadWorker, and at the end of ReceiveNetName. It also runs after reads in ReadRun and after NetReceive in WriteRun and SendMenu. The drain only sees bytes that have already arrived, so it is timing-dependent. A reply that lands just after the check still reaches the next request. Bytes that are there get thrown away silently, and that probably masks readers that stop short. I could make the drain wait with a time-out instead, but that adds delay to every exchange and is still a guess. So I remove the function, its declaration and comment, the sys/ioctl and sys/socket includes, and every call site.

With no flush, each reader has to consume its whole reply. ReceiveNetName reads to reply.length + 1, and ReadRun reads to kModelIdText plus the claimed length. Those bounds and the other Ethernet readers still need a look to confirm that none leaves bytes behind. A test should feed a reply split across several segments, then check that it is read whole and that the following request gets its own reply.